When a design source has STMTS blocks for a process but no PROCESS record for it, the source-reading check still compiles that process and reports faults. Those statements never run, so reading the source should not fail on them. A process that also has a PROCESS record should still be checked, with its faults reported at the line of that record.

Today `reader::stmts` adds a process to `procs_` the first time a STMTS block names it, using that line. `reader::whole` then adds another entry for the PROCESS record without checking, so one process can be listed twice. `compiled()` calls `design_compile` for every entry. For a STMTS-only process, `pc_cmpl` compiles the statements with no PROCESS record behind them. That produces faults for code the engine never runs. I'll route both call sites through one `written` helper so each process appears once. A PROCESS record promotes a STMTS-only entry and takes over its line. Each entry carries `stmts_only`.

`design_compile` gets an `if_there` flag, defaulting to false so other callers keep today's behaviour. When the flag is set and `pc_read_process` finds no record, it returns no errors. The test should cover four cases: STMTS alone is silent, STMTS followed by PROCESS reports at the PROCESS line, PROCESS followed by STMTS stays checked, and no process appears twice.